Converting "by today's definitions" only works between simple units. When the source or target is a compound unit, such as a quantity typed as several parts, there is no exact path, so those conversions fall back or cannot be done. The exact conversion should accept a compound quantity as input and produce a result in a compound target's smallest part. It should keep the same refusal and "measured" notes, each stated once per unit. Setting up a conversion should also be cheap to repeat for many typed values, since the interface converts on every keystroke.

Today convertByToday takes two plain row indices. It looks up both rows with todaysDefinition and builds refusal and measured notes for each, skipping the target when it is the same row as the source. If anything is refused, it clears the measured notes and returns NoDefinitionToday. Otherwise it checks the text with isNumber and turns it into an exact decimal. It then computes (in.factor * typed + in.offset - out.offset) / out.factor from the exact definitions. Nothing here knows about compound units. The row lookup, the note building and the division of definitions are also redone on every call, even though they depend only on the category and the two units.

I want the signature to take QuantityUnit for both ends, so a compound unit can be named. I also want to split the work into a TodayConverter that does the per-unit work once in its constructor. It collects the refusal and measured notes and precomputes scale_ = in.factor / out.factor and shift_ = (in.offset - out.offset) / out.factor. Then convert() only reads the text and evaluates typed * scale_ + shift_. Because the constructor is the single place that touches rows, a helper take() returns a row's exact definition and records its note at the same time. For a refused row it returns the identity definition (1, 0) so the constructor can keep going and gather every refusal. Once anything is refused, convert() still reports only the refusal and never uses that placeholder. The old convertByToday stays as a thin wrapper so existing callers keep a one-shot form.

A compound source has several parts, each with its own unit. Those units may repeat, or match the target. So the old pointer check that skipped a repeated row no longer covers every case. Instead take() checks whether the note for that label is already present before appending one. For a compound source the input definition stays the identity, and the part factors are multiplied in while reading the text. That means a compound source has no offset, which is probably fine since compound units with an offset make little sense. For a compound target I convert into the unit of its last part, which I take to be the smallest. Splitting that result back into parts probably happens in the caller, and I still need to check that.

Reading a compound quantity goes through readCompoundQuantity, so both ways of converting accept the same texts. It yields each part as an optional double and a signed inSmallestUnit. I turn each part's magnitude into the shortest decimal that reads back to the same double, using std::to_chars, and make that exact. This recovers what the user most likely typed, not the binary expansion. I sum the part values times their factors and take the sign from inSmallestUnit being negative, so a minus on the first part negates the whole. Two things still need a look. The buffer size kMaxFormattedLength must fit any to_chars output. And exactDecimal must accept the exponent form to_chars can produce for very large or small parts; otherwise the .value() call would fail.

The refusal path changes slightly. The converter keeps the measured notes apart, and on refusal convert() fills only the refusal. That matches the old behaviour of clearing the measured notes. The ExactDefinition struct has to be visible from the header now, because the converter holds in_ and out_. The header also needs the new class, the QuantityUnit parameters and the compound_quantity include. Every caller that passed plain indices has to be updated.

Tests should cover several cases. A plain-to-plain conversion should give the same result and arithmetic text as before. A compound source should give an exact sum, with a negative compound staying negative and a missing part counting as zero. A compound target should convert to its last part's unit. A unit used twice, such as source equal to target or repeated parts, should produce one refusal or measured note, not two. A refused unit should produce only the refusal, with no result.